On 64-bit builds, each open page file can keep up to 4096 pages read in place, many more than on 32-bit builds. That holds far more page memory per file than it should. I want a small bound on kept pages that is the same on every platform.

Today `PageFile` keeps pages read in place in `inPlacePages_`, a vector sized to `InPlaceKept` on the first `ReadInPlace`. That size is 4096 slots when pointers are 8 bytes and 256 otherwise. A page is filed at slot `ref.page % InPlaceKept`. Every slot that holds a page keeps that `PagePtr`, and per the comment possibly a mapped window of the file, alive. So on 64-bit a single file can pin thousands of pages. That is probably the memory we see held. The platform split also makes the two builds evict differently, which makes behaviour harder to reason about.

I'll fix the count at 256 everywhere. At that size the table is small enough to make a fixed `std::array` member. That drops the lazy `resize` in `ReadInPlace` and the empty check that guards it. The cost is that each `PageFile` carries the 256 slots from construction, even if it never reads in place, which is fine at this size. Slot numbers still fit the `uint16_t` used in `inPlaceFilled_`. A test should read more than 256 distinct pages and check two things. First, pages whose numbers differ by 256 evict each other. Second, a re-read of a kept page is still found again.